When a pupil clicks the loudspeaker, or a new word is presented, the pupil window stops everything until the recording is over. Clicks and keys during that time are not handled as they are at any other moment. The busy state of the loudspeaker, the current word and the step also live in the window itself, so the exercise cannot be exercised without it. The word should start playing and return at once. A click while it still plays should still be ignored. Closing the window mid-word must stay harmless. The exercise state should be testable apart from the screen.

Today `cliquerSon` returns early when `sonOccupe_` is set. Otherwise it stops the sound, sets the flag, shows the busy border through `ecran_->montrerSonOccupe` and repaints, then calls `JouerMot`. `JouerMot` shows the end-of-list message for an empty word, resolves the recording path, and computes a wait of 4/3 of its length. It plays the file and then blocks in `son->attendre(duree + 0.1)`. Only after that does it clear the flag, repaint and call `RafraichirPoints`. The blocking wait is the cause: the window is stuck for the whole recording, and the busy flag and exercise fields (`motCourant_`, `ligneCourante_`, `etapeCourante_`, `reponsesDonnees_`) are tangled with widget code.

I am moving the exercise loop into a model object that the window owns and binds to. `cliquerSon` becomes a plain call to its `ecouter`, which ignores a click while a word plays. `JouerMot` stops any previous sound and starts the new one. It hands the sound service the same duration plus 0.1 and a callback instead of waiting. The callback stops the sound and tells the model `terminerLecture`, which clears the busy state. Keeping the flag in the window with a timer would have been simpler. But the model already needs to know when playback ends, so that an answer typed during playback keeps its place in the order of steps. The sound service probably needs this end-report call added.

There are two edge cases. The window may be destroyed before the timer fires, so the callback holds a `QPointer` to the model and does nothing if it is gone. An empty word skips `cheminEnregistrement` entirely, shows the message and still reports an end after 0.1 s. The header loses the old fields, and the accessors must forward to the model. Tests should pin down that a second click during playback does not replay the word. They should also check that the end report after closing the window is harmless, and that the end-of-list message still appears.